The raster-library tests use short, generic suite names such as LoadPNG, WritePNG, Blit, Combine, FillRect and MemBitmap. In a shared test binary these are hard to pick out with a filter, and they could collide with or be confused for suites from other parts of the project. Every raster test suite should carry a common, recognisable prefix. That way the whole group can be selected or excluded with a single filter, and the origin of each result is obvious.

Today the PNG tests are registered under the suites LoadPNG and WritePNG. The sibling raster test files use bare names too: MemBitmap, SysBitmap, Blit, FillRect, Clear, Pixels, GradRect, Blur, Combine, ScaledBlit and RotatedBlit. Googletest identifies a test by suite plus test name. With these generic suite names, a filter like "Blit.*" or "Pixels.*" says nothing about which library it targets. There is also no single pattern that catches all of the raster tests without also catching unrelated suites.

The plan is to rename each suite by adding a "Raster" prefix. For example, LoadPNG becomes RasterLoadPNG and WritePNG becomes RasterWritePNG. I'll apply this consistently across every raster test file so that "Raster*" selects the whole group. I considered wrapping the tests in a fixture or a namespace, but a namespace doesn't change googletest's registered names, and a fixture would add structure these tests don't need.

Test names and bodies stay as they are, so coverage doesn't change. Afterwards I still need to check for references to the old suite names elsewhere, such as filters in build scripts, CI configuration or documentation, and update them. The check that matters is that a "Raster*" filter runs the same set of tests as before.